The stem-split test that cancels a hanging tool relies on wall-clock sleeps. A background thread waits up to 400 polls of 10 ms for a pid file, then sleeps a further 600 ms before requesting the stop. This is slow, and it is flaky on a loaded machine, because the log follower may not have read the progress line by then. The cancellation should fire at a deterministic point, with no sleeps or guessed timings.

Right now `CancellingAHangingToolStopsItAndCleansUp` starts a `std::jthread` canceller. It waits for the tool's pid file, sleeps 600 ms, and then calls `stop.request_stop()`. The test then checks that the `StemSplitMediaTime{3.0, 25.0}` signal was recorded. That check only holds if the follower happened to read stderr within that window, which is exactly the race I want to remove. The event I care about is already visible in the test: the update handler passed to `split` receives the progress signal. So I'll wrap `record` in a handler that records the signal and then, when it equals `StemSplitMediaTime{3.0, 25.0}`, requests the stop. The cancellation then happens strictly after the follower has read the progress. No extra thread or file polling is needed, and `<thread>` can go from the includes.

The `hang` script still traps TERM and still writes its pid, so the test keeps covering the escalation to kill and the cleanup. The existing assertions stay as they are: `split` throws `Cancelled`, no "cpu" attempt is made, the "Center channel" preparing signal is absent, and the media-time signal is present. One thing needs a look: whether requesting a stop from inside the handler, on the follower's thread, is fine. Probably it is, because `split` only observes the token.